Allocation counting in our tests and benchmarks is split across several helpers. Some tests use a counting allocator scoped to the voice database tests, others use a different allocation counter, and one benchmark replaces the global operator new itself. These replacements of the global allocator can clash when linked into the same binary, and each behaves a little differently. I want one shared allocation-counting facility that every test and benchmark uses. The hostile-chunk tests should keep their current memory limits on truncated and corrupt input, so that nothing about what they check changes.

This test file reads fixtures, and truncated or word-patched copies of them, through a chunk stream. It records allocations in an AllocationCounts and checks the result in ExpectBounded. The largest block must stay at or under 16 times the input size plus 4096, and the total at or under 64 times the input size plus 65536. AllocationScope comes in through a using-declaration from the voicedbtest namespace, and ReadBytes probably opens one around the read and stores what Stop returns. ByteWriter also lives in voicedbtest. It is only a byte-building helper, not part of the allocator problem, so it stays where it is.

The trouble is outside this file. At least three mechanisms each take over or count global allocation: the voicedbtest counting allocator, a separate counter with its own Scope type, and a benchmark that defines operator new and delete inline with its own atomic counter. Only one replacement of the global operator new can exist per program. Keeping several around is fragile, and every new test picks whichever helper it finds first. The fix is to move all of them onto one shared header under a support directory and one namespace. Callers that want a per-scope view keep AllocationScope and AllocationCounts. Callers that only want process-wide numbers, like the benchmarks and render checks, use a process-wide scope or counter. I could instead keep the voicedbtest header as a thin alias layer, but that would leave two names for the same thing, so I am updating every caller directly.

For this file the edit is mechanical. I change the include and repoint the using-declaration, the ReadBytes and ExpectBounded signatures, and the local counts in the three tests to the new namespace. What matters is that the shared AllocationCounts still has the same meaning for largest, total and count that these bounds and the "rereads allocate nothing" checks elsewhere rely on. If its scoping differs from the old helper, for example per-thread versus process-wide, the bounds could start catching unrelated allocations. The new header's semantics still need a look. The build rules probably need the support directory on the include path, and the old header files should go once nothing includes them.

The existing tests are the pin. Fixtures must still read cleanly. Every truncation must still fail within the bounds, and patched absurd words must still never crash or go beyond the bounds. Elsewhere, rereads into existing objects must still report zero allocations. If these stay green against the shared counter, the consolidation kept the behaviour the tests depend on.